The restore-write source has drifted from the project's clang-format layout. The message builders for an unanswered write and for a refused write are wrapped differently from what the formatter produces. Bring the file back in line with the formatter so formatting checks and future diffs stay clean. Behaviour and every message the user reads must stay exactly the same.

Two spots in the file are laid out differently from what the formatter wants. UnknownText appends two adjacent string literals to WrittenText, and the continuation is aligned after the plus sign. The Refused case of Write calls fail with RestoreError::Refused, the slot, and a message. That message joins "the Karma refused the write of ", the name, a parenthesised ternary choosing " (Error Reply, code N)" or " (Failed Reply)", then "; " and WrittenText. Its arguments are aligned under the opening parenthesis, and that forces the ternary's branches into awkward breaks. The fix is only to reflow these expressions into the formatter's layout. I am not restructuring the code, for example by pulling the message out into a local variable, because the point is that the formatter's output is stable and matches the file.

The edge cases are all about text staying identical. The adjacent literals must still join into the same sentence, the ternary has to stay in its parentheses, and no space or punctuation may shift. The existing RestoreWriteTest cases already compare the "not known" message and the refusal behaviour, so they should keep passing untouched. The test file and the emulator sources need the same kind of reflow.